Sending a mail waits for the SMTP transfer in a way that a wait already holding the window can refuse, or that stalls the window. The mail must always be waited for to the end, nested inside any other wait, with the window still working and closing still honoured.

Today the header only offers waitFor, which refuses nesting so that a click during the splash cannot stack a second splash wait. That rule suits the splash, but a mail being sent must not be refused. It also must not be handed to a wait that keeps the window. The mail code today falls back to a grace period and then a plain sliced wait on libcurl, which freezes the window. I am adding a second primitive next to waitFor. It runs a QEventLoop of its own and uses a QTimer to ask `ended` every `pollMs` milliseconds. It returns true at once if the work has already ended. It returns false if exec() comes back because the program is closing.

Changing waitFor itself would break its no-nesting guarantee, so a separate function is the cleaner choice. The polling interval also drives the work: each question moves libcurl's transfer on. That is why the caller picks it (20 ms for both mail and ServerLink). ServerLink::waitUntil builds its busy display on this and keeps a stack of busy texts, so nested waits restore the outer text. The busy cursor is also pushed on each begin. A test should pin down three things. An already-ended predicate returns true without a loop. The function returns true once the predicate flips. It returns false when the application quits during the wait.